The static model tests have grown repetitive and scattered. Writing a one-texel PNG and registering a shader for it is written out twice: once in a helper that only produces a white shader named 'none', and once by hand for a green shader. Reading the current texture coordinates after a draw is copied for each model. Several tiny checks sit in tests of their own. I want the file shorter and easier to extend without losing any check, and with clearer test names, in line with the tidy-up of the neighbouring test files.

Today the fixture has a helper, RegisterWhiteNone, that writes a 1×1 white PNG as white.png and loads a shader 'none' that points at it. DisplayListsHoldTheirShaders does the same four steps by hand for a green texel and a shader 'Gren'. These two are one operation with two parameters, a name and a colour. So I will replace the helper with one that takes the shader name and an RGB triple. It writes name.png, builds the shader body with that filename, and loads name.shdr under a header carrying that name. The texture files change from white.png and green.png to none.png and Gren.png. Nothing depends on those names except the shader body, which is built from the same string, so that is fine. The ASSERTs inside a void helper only return from the helper, as they did before, and I keep that.

In TextureCoordinatesOnlyWithAShader the draw, then glGetFloatv of GL_CURRENT_TEXTURE_COORDS, then the comparison of the first two floats, appears twice. A small non-capturing lambda that draws a model and returns those two coordinates as a vector keeps the test to one assertion per model. The order still matters. glTexCoord2f(0.25, 0.75) is set once before the first call. The plain model has to leave it untouched, and the shaded one has to leave it at 0.5, 0.5. Then the arrays model is drawn and GL_TEXTURE_COORD_ARRAY must be disabled afterwards. I keep exactly that sequence.

NothingDrawnForNullOrZeroOpacity is five lines and overlaps the translucent-drawing test, which already loads the same quad. I will move its checks to the front of TranslucentDrawingUsesTheCombinerAndRestoresModulate. The quad is drawn at opacity 0, a null model is drawn at opacity 1, and the red channel at (32, 32) is expected to be 0, with a message saying nothing should be drawn at no opacity. This has to come before glEnable(GL_BLEND) and the 0.5 draw, or the pixel is already touched. Running it after the white 'none' shader is registered makes the check stronger than before. If a zero-opacity draw slipped through, it would paint white and fail clearly. I should confirm that the fixture starts each test from a cleared framebuffer, as the old test assumed.

In the parsing tests, CodesForBadBodies and VertexCountsPerPrimitive are both plain TESTs in the StaticModelReading suite and need no setup. I will merge them into one test named for both concerns, CodesForBadBodiesAndVertexCountsPerPrimitive. A short comment will mark where the per-primitive table starts and note that counts a primitive does not accept should give code 5. The table of cases and its loop stay as they are.

I considered going further, such as folding the drawing tests into one large case. That would hide which drawing path failed. The split I keep follows the real behaviours: drawing paths, segment origins, texture coordinates, translucency and display lists. Only checks that share setup or are trivially small get merged.

Every existing expectation must survive the reshuffle. That covers the error codes, the allowed vertex counts, the texture coordinate values, GL_TEXTURE_COORD_ARRAY disabled after the arrays model, the combiner use and restored modulate mode, and display lists keeping the green shader. The tests should keep pinning down each of these, and the per-primitive loop should still report which case fails.